The command session and the screen driver each split command lines and read numbers their own way, so they can drift apart. For example, a bare "wait" reports an error worded differently from other commands that lack a number. Both should parse lines and numbers identically and report errors in the same wording.

Right now the screen driver's execute trims the line, treats blank lines and "#" comments as no-ops, and splits off the verb at the first space, trimming the rest. It reads numbers through a file-local parseNumber built on stod. CommandSession carries its own copy of trimmed, repeats the same split, and checks "wait" with strtod and its own messages. Because of that, a bare "wait" says "wait needs a number of seconds" instead of the shared "needs a number, not" form. I'll make the split and parseNumber public static members of ScreenDriver, returning the trimmed text, the verb and the argument. CommandSession can then drop its helpers and the cmath and cstdlib includes. I'd rather share one parser than patch the two copies to match.

The "type" verb needs the untrimmed remainder, so I take the text after the verb plus one space; since the verb ends at the first space, this matches the old result. CommandSession::execute no longer returns early on an empty verb. I still need to check where a blank line ends up after that. Tests should cover comments and blank lines, a "type" argument with inner spaces, and "wait" given nothing, "abc", "inf" or a negative value.